The SCSI layer picks its own backend by reading the environment in aspi_open, so it depends on the emulated bus and the Linux driver it should know nothing about. Each drive program should choose the backend at start-up instead. The tests have to keep passing.

Today aspi_open calls make_default_transport whenever no transport is installed. That function lives in the SCSI layer and chooses between the emulated bus (when EMULATED_SCSI_BUS is set) and the Linux SCSI generic driver, so scsi/ ends up depending on both backends. I want it to hold only a plain function pointer, set through set_transport_factory and stored in TransportState. aspi_open calls it only when it is non-null. Without a factory, aspi_open returns 0, or with raise_on_failure raises "Unable to initialize the ASPI manager". I'm moving make_default_transport into a shared start-up header, with install_drive_setup, which each program calls first thing in main. That call also registers the drivers' factory for the bus scan.

The test that checks the environment choosing the backend now has to call install_drive_setup. Afterwards it should clear the factory, so that global state doesn't leak into other tests. I'm also adding a test that pins down the new default. With no transport installed and a null factory, aspi_open(false) returns 0. That test restores the saved transport afterwards.